The preset bar's text fields and lists can't be driven fully from the keyboard. Tab, the up and down arrows, and Page Up/Down never reach them. Control shortcuts such as Ctrl+A and Ctrl+V do nothing, and there is no way to copy to or paste from the system clipboard. Users expect ordinary editing and navigation keys to work there.

The platform-neutral key vocabulary in this header currently stops at Backspace, Return, Escape, Delete, the left/right arrows, Home and End. The DGL bridge drops every other key with "characters arrive as text". Tab, the vertical arrows and paging keys are lost. Control plus a letter is lost too, because the text event carries only a control character. I'll add kKeyTab at 0x09 so it matches the character value, and append Up, Down, PageUp and PageDown after End so the existing values don't shift. The bar's static_asserts pin Tab, Up and PageDown against its own key constants. I'll document that a Control letter arrives as its lower-case code point with no text and kControl set. That way Ctrl+Shift+V and Ctrl+V give the same key.

The clipboard calls go on IPlatformFrame as virtuals with default bodies that return false. Other platform frames keep compiling and simply report that no clipboard is available. Only the DGL bridge overrides them. Tests should check that Ctrl+letter yields the lower-case key with the modifier, and that paste and copy fall back cleanly when the calls return false.